The MJPEG movie writer cannot produce a usable movie at less than one frame a second, which happens when a long video is analysed at a large step. Such movies should open with every frame present and the requested slow rate preserved.

Today `open` sets `timescale` to `framesPerSecond * 1000`, rounded, and gives every frame a `frameDuration` of 1000 ticks. That works at normal rates, but below one frame a second the product gets small. At 25/100000 fps it is 0.25, so the timescale rounds to zero and the movie is broken. Slightly higher rates keep only one or two significant digits. I considered scaling the timescale up further, but a fixed grid of a thousand ticks per frame cannot represent these rates. So I split on `framesPerSecond < 1`. In that case the timescale is a fixed 1000 ticks a second, and each frame lasts `lround(1000 / framesPerSecond)` ticks, which keeps each frame's length to the millisecond. At or above one frame a second, the behaviour is unchanged.

The header comment should say that the rate must be > 0 and state the new precision. A very small rate could probably overflow the 32-bit duration, so that needs a look. A test should write two frames at 25/100000 fps. OpenCV should then read back a frame count of 2 and an fps close to the requested rate.